Now that the window can be resized or scaled, the inline value bubble that opens when typing a value into a knob appears at the wrong size. It should appear at the knob's own on-screen scale, so it matches the control it edits at any window size.

Right now showValueEditor attaches the InlineValueBubble to getTopLevelComponent(). With the new window sizing, the face is probably drawn through a transform, so the top level sits above that scaling. A bubble added there is laid out in unscaled coordinates and ends up out of proportion with the knob it belongs to. I don't want to attach it to the knob's direct parent either, because that is likely a small panel that would clip the bubble.

My plan is to start at the parent (or the knob itself if it has no parent) and walk up until I reach an ancestor where isTransformed() is true, or until I run out of parents. That gives the widest host that still shares the knob's scale. If nothing in the chain is transformed, the walk ends at the top level, so unscaled setups behave as they do now. The bubble's position math probably still needs a check so it converts into this host's coordinates. A test should open the bubble at something like 200 % and confirm its on-screen size follows the knob.